Saving app data is not dependable. Storage::writeJson writes a temporary file, syncs it with a POSIX call, and renames it onto the target. That is tied to Unix, can leave a stray temporary file behind, and throws a bare runtime_error that callers cannot tell apart from other failures. A separate problem is that the remembered id sets keep the first 2000 ids. Once a student passes that cap, new ids are no longer remembered. Writes should replace the target atomically on every platform, fail with a distinct storage error, and leave nothing behind. Id sets should keep the newest ids.

Today writeJson opens name + ".tmp" and writes the bytes. It flushes, calls ::fsync on the raw handle, and closes. Then std::rename moves the file onto the target. On failure it removes the temp file and throws std::runtime_error with a fixed English string. This needs unistd.h, so it does not build off Unix. A plain rename onto an existing file also fails on some systems. The error tells callers nothing about what went wrong. QSaveFile already writes beside the target, syncs it and swaps it in one step on every platform, and cancelWriting cleans up the partial file. I'll use it and throw a new StorageException, derived from std::runtime_error, that carries errorString(). Higher layers can then catch storage failures specifically and show the student text in their own language, keeping the platform message for logs. The cstdio, stdexcept and unistd includes go.

setIdSet dedupes and then truncates to the first 2000 entries. Sets only grow at the end, so this throws away exactly the ids we need. I'll add a maxIdSetSize constant of 2000 and drop from the front instead.

The tests need to pin down several things. Repeated writes must replace an existing file. After a successful write and after a failed one, the directory must hold only the target. The failure case should be realistic, so I'll cap RLIMIT_FSIZE with SIGXFSZ ignored. It should throw StorageException and leave the old contents readable. For id sets, 2001 ids plus a duplicate should keep id-1 through id-2000. At the app level, a download that cannot be saved should probably fail as a whole and change nothing on screen. That part still needs checking in the callers.